Loading a tray icon from a file currently leaves Qt to guess the file's format, and guessing makes Qt load every image plug-in it has, a few megabytes, just to ask each one about the file. Icons should be read by the reader their file name points to (ico, png). They must still look exactly as Qt draws them. Misnamed files should still load, and a file that holds no picture should still give way to the installed or built-in icon.

Today `loadIcon` builds a `QImageReader` with no format, checks `canRead`, then constructs `QIcon(name)`. The deferred installed icon also uses plain `QIcon(file)` and falls back to `QIcon(programIconFile())`. Every one of these paths lets Qt auto-detect the format, and auto-detection is what pulls in all the plug-ins. There is a second trap. ICO files keep their large entries as embedded PNG, and reading those makes Qt guess again. No tray or title bar draws them anyway. So I want one helper, `iconOfFile`, next to `deferredIcon`. It takes the format from the lower-cased suffix, turns auto-detection off, and first adds only the pictures at most 64 pixels wide. If that yields nothing, it rereads with no size limit. Only if the named reader still gets nothing does it fall back to a guessing reader. `loadIcon` then keeps its `isFile` check and throws when the icon is null. The installed-icon lambda uses the helper for both the file and the program's own icon.

The test should pin down that, for the installed ico, the pixmaps at 16, 22, 32 and 48 equal what `QIcon` itself produces. It should also cover the edge cases. The program's icon file has only a large picture, so it must still load, with a size over 64. A PNG renamed to .ico must reach the guess and come out red. A text file and a missing file must both give a null icon. The test needs `programIconFile`, so it has to include ProgramIcon.h.